The texture cache manages GL texture and framebuffer names by hand. In createTextureFromImage, a recycled or freshly generated texture is deleted explicitly only on the GL-error branch. The readback closure creates and deletes a temporary framebuffer with paired gen/delete calls. Any early exit added to these paths later would leak a name unless someone remembers to add another delete. The rest of the GL code is moving to owned name handles. The cache should follow, so that a texture it does not hand over, or a temporary framebuffer, is cleaned up automatically. Behaviour on success must not change.

Today createTextureFromImage takes an IdleTexture from takeIdle and copies its name into a plain GLuint. It calls glGenTextures when that name is 0, and it fills in place only when the name is nonzero and target, format, width and height all match. After the upload and parameter calls it checks glGetError. On an error it calls glDeleteTextures and returns fail(kTextureCacheUploadFailed). Otherwise the name goes into a CacheTexture, which gives it back to the cache. The pull closure on the backing makes a framebuffer with glGenFramebuffers, attaches the texture, reads the pixels, rebinds the previous framebuffer and then deletes the temporary one by hand.

The need is ownership, not a bug that shows up now. Every exit path has to remember to delete. The project already has owning handles in zavGLName.h, GLTexture and GLFramebuffer, with generate, get, reset, release and a boolean test, and GLView and the glcheck tool are moving to them. I wrap idle.name in a GLTexture right away. The inPlace test uses the handle's truthiness in place of name != 0, and a new name comes from GLTexture::generate when the handle is empty. On the error branch I call reset explicitly, so the name is deleted while the context is still current and before the log call. On success I release the name into a const GLuint. Ownership then passes to the CacheTexture and its return-to-cache logic, and the closures keep capturing a plain name. I don't let the CacheTexture hold a handle, because its lifetime and context rules differ.

In the pull closure a GLFramebuffer from generate replaces the gen/delete pair. I keep an explicit reset after rebinding the previous framebuffer, so the deletion order stays the same as before rather than falling to scope end. The early return on !groupIsCurrent happens before the handle exists, so nothing is deleted without a current context.

A test should check three things. A failed upload leaves no live texture name. A successful one keeps the name alive and hands it to the CacheTexture. A pull leaves no framebuffer behind and restores the previous binding. The existing handle tests cover the handles themselves.